When a patient is saved with an insurer title typed into the insurer box that matches no insurer, the required-field check passes. The save then quietly stores the patient with no insurer code. The check should flag that field like any other missing required field, so the record is not saved with the insurer lost.

Today the insurer combo XPCombo2 is checked as plain text, so any non-blank title passes. savePatient then looks the title up in bmm with findFirst on bim_name and falls back to sbmk = 0. The failure only shows up as a zero code in the saved record. I'm adding an Insurer test kind that fails on blank text or on a title the lookup does not recognise. The window supplies that lookup through the field reader, so the check matches the title exactly the way that window's save does. The entry windows use registry::insurerNamed over bmm, and the reception window uses its own m_lookups->insurerByTitle. One generic reference-table query would not do, because its idea of a match could drift from what the save actually stores.

The header's widgetReader gains an optional namesInsurer argument. A reader without a lookup that meets an Insurer test throws a logic_error instead of quietly passing. The lookup can also hit the database and throw. For that I'm adding a saveStops helper: it runs the check, reports any exception through the save's failure message, and stops the save. Command14_Click in both entry windows will go through it. savePatient can then take insurerNamed(...).value_or(0). Tests should pin down three cases: a blank title fails, an unknown title fails, and a missing lookup throws.